The preview dialog for a selected question or card opens beside the editor window, often at the screen edge. A right answer pays nothing, because the rewards start unset. Escape does nothing. The preview should open centred over the editor, pay what a game pays, and close on Escape.

Today `placeBesideOwner` puts the shown screen's window 8 pixels right of the owner's frame, at the owner's top. If it runs past the screen's right edge, it moves left. It never checks the top or bottom, and it gives up when the owner has no screen. I will rename it `placeOverOwner`. It will centre the frame on the owner's frame centre, then clamp left and top into the available geometry when a screen exists. The `std::max` guards against a window wider or taller than the room. Each showing gets a fresh window, so I attach an Escape `QShortcut` per window, named so it is not added twice. Escape calls `close()` through a zero-delay timer, because closing inside the key event would destroy the window that is still handling it.

The rewards are a separate gap. `makeApp` creates the `App`, but `BelohnungLeicht` and `BelohnungSchwer` probably start at zero. I will set them from `RaceGame::kRewardEasy` and `kRewardHard`. The header comments change to match. Tests should check the centring, the clamping near screen edges, that Escape closes the preview without a crash, and that an easy or a hard answer pays the game's reward.